Rendering the same script with the same seed from the command line does not reproduce the particles seen in the interactive window. The particle randomness should come from the given seed and restart identically wherever a movie starts, so renders are repeatable and match the window.

Right now runRender takes a seed defaulting to a file-local DEFAULT_SEED, then calls RandomSource::global().setSeed(seed) and resetEmissionState() once, before the renderer loads resources. That seeds the global generator at one moment only. Anything that draws random numbers between that point and the first frame shifts the sequence. The window meanwhile seeds from the clock, so the two paths never agree.

I'd rather hand the seed to the animation through session.animation().setParticleSeed(seed) and let the movie reseed the particles itself when it starts. That way the headless render and the window share one reseeding point. I drop the local constant and use the shared DEFAULT_PARTICLE_SEED, which the default command-line seed probably needs too. The window's main also has to pass commandLine.seed, both to the global source and to the controller's animation. A test should render the same script twice with one seed and get identical frames. It should also check that a render matches a movie started in the window with that seed.